Two test helpers are both called EmbeddedDatabase: one only points the embedded-engine environment variable at a file, the other builds a whole temporary "Oracle" database. Each saves and restores that variable in its own way. Give them distinct names and one shared way of setting and restoring the variable, so both helpers can be used in the same test build.

Right now this fixture writes a SQLite file with runSqliteScript and then builds an EmbeddedDatabase over that path. That helper saves the old value of dac::kEmbeddedDatabaseVariable, points the variable at the path, and restores or unsets it on destruction, choosing by wasSet_. The transfer tests have a second EmbeddedDatabase class that does the same save and restore itself, keyed on oldVariable_.isNull(). Two classes with one name cannot be linked into one binary, and the two restore checks may not agree.

I'll make the variable guard a single helper in the shared support folder and have this fixture hold it. The transfer helper becomes EmbeddedOracle and holds the guard as a member declared before factory. Members are destroyed in reverse order, so the factory goes before the variable is restored, and the explicit destructor can go. Here embedded is declared before connection, so the connection also closes before the variable is restored. messageOf leaves SqliteFiles, and the Logon tests still call it, so I need to check it stays reachable. A test should pin that a variable that was set, even to an empty value, gets its old value back, and that an unset one is unset again.